Some technicians move a settings file elsewhere and leave a symbolic link in its place. When the program saves such a file today, the link is replaced by a plain file, so the settings split: the moved file goes stale and the link is lost. Saving through a link should write the file the link leads to and leave the link where it is. A dangling link, or one that cannot be followed, may still be written under its own name. Error messages should keep naming the file as the caller gave it. The save should also not run unprotected when another writer's cleanup is briefly looking at its temporary.

replaceWholeFile works on the name it is given. It makes a temporary in that name's folder, writes and syncs it, and then probably renames it over the name. When the name is a symbolic link, that rename swaps out the link itself, so the real file behind it never changes. The fix is to resolve the name before any of this happens. I check with lstat whether it is a link, and if so I take realpath of it, which also follows relative links and chains of links. folderOf, the cleanup of leftover temporaries, keepPermissions and the folder sync then all act on the target, so the new file takes the target's permissions and is made durable in the target's folder. If lstat fails, the name is not a link, or realpath fails (a dangling link), I keep the name unchanged. Every failure message still reports the given name, because that is the one the caller knows.

The lock is a separate problem. The code uses flock with LOCK_NB and throws the result away. If another writer's removeLeftTemporaries holds the lock for a moment while it spares a new, empty temporary, our lock attempt fails quietly, and the temporary is left unlocked for the whole write. A later cleanup could then take it for a leftover. So I wait with a blocking LOCK_EX and retry only on EINTR. On a file system without locks, flock fails with some other error, the loop ends, and the old fallback in removeIfLeftBehind still applies.

A test should put a symlink settings.reg pointing to kept.reg, replace through the link, and check three things: the link is still a link, kept.reg holds the new bytes, and the folder holds only those two entries.